A file whose name is not valid UTF-8 cannot be opened. One example is a GBK-encoded name such as 铃声.mp3 dropped onto the window. The name passes through a QString on its way to the player and to the code that reads a byte range for a cut, and the original bytes get mangled there, so the open fails. Such files should open and cut like any other. The name should be kept as the exact bytes the filesystem uses from the drop onward.

Right now readFileRange takes a QString and opens it with QFile. Mp3Decoder::openStream also takes a QString and hands QFile::encodeName(path) to ::open. In both places the name has already been through a QString. A name whose bytes are not valid UTF-8 does not survive that conversion, so the open either misses the file or finds a different one. Converting more carefully at these two points does not help, because the bytes are already gone by then. Both functions need to take the native path as a QByteArray. For readFileRange, QFile cannot be given a byte name, so I open the descriptor myself. I use O_RDONLY | O_NONBLOCK | O_CLOEXEC, the same flags the decoder uses. Then I fstat it and refuse anything that is not S_ISREG, so a folder or a named pipe still gives nullopt. Only after that do I hand the descriptor to QFile with AutoCloseHandle. If fstat or the QFile open fails, I close the descriptor myself.

Callers have to change with this. MediaPlayer::open and the decoder's tryOpen/openStream take the byte path. The existing tests wrap their QString paths in QFile::encodeName. The drop handler probably needs to take the bytes from the URL's percent-encoded path instead of a decoded string. That code still needs a look. A new drop test should create the GBK-named file with ::open, drop a file:// URL holding its percent-encoded bytes, and check that the path box shows the decoded name and that Start becomes enabled. The existing range tests still cover a short file, a missing file and a folder.